The round-trip test for the scale file codecs under each code page (1049, 1036, 1062, 1068) only checks that decoding undoes encoding. It never states which bytes a page should write, so a page that writes the wrong bytes, or one that turns every character into the same byte, still passes. It also never says what happens to a character the page cannot represent. The test should fix, for each page, the exact bytes written into goods, ticket and operators files, and the text read back, including a character the page lacks.

The current test loops over four language ids. For 1049 it uses a Cyrillic goods name and ticket text. For the others it uses "Ẹ" and "Café". Its expected value is p.fromScaleBytes(p.toScaleBytes(...)), which comes from the same code page under test. Only for 1049 does it also check that the result equals the original name. The ticket check compares against that same self-derived round trip, and the operator name is compared with the decoded ticket line. All of this is circular. Any pair of encode and decode functions that agree with each other satisfies it, even when both are wrong in the same way. The output is never checked against the bytes the scale actually expects.

I want each case to say three things outright: the text that goes in, the bytes the page must produce, and the text that must come back. I will keep the cases in a small table of language id, input text, expected bytes as hex, and expected decoded text. Writing the bytes as hex keeps the table compact. I will check them with QByteArray::contains on the encoded file, because each record also carries PLU, flags, barcode and padding that are beside the point here. On failure I print the whole file with toHex(' '), so a mismatch can be read directly. SCOPED_TRACE on the language id replaces the << id on the goods count assertion. I need to confirm that a hex() helper already exists in this test file, and add one if not.

The inputs cover what matters for each page. For 1036 and 1068 the text includes one character the page has no byte for: Ə in the 1036 case and Æ in the 1068 case. The expected behaviour is that the page writes byte 0 for it and reads it back as U+0000, while every other character survives intact. That is a real contract, not an accident of the round trip, so the expected strings spell out the QChar(0). The euro sign appears under 1036 and 1062, and the 1049 text keeps №, « and ». I still need to check that the codec really writes 0 for unmapped characters rather than a question mark or dropping them. If it does something else, the codec changes along with the test.

One edge case needs care. In the 1068 case the unmapped character comes last, so the expected decoded text ends in U+0000. The goods, ticket and operators decoders must therefore keep a trailing NUL that came from the text itself. They must not strip it like padding. The test pins that down for all three file kinds, and if a decoder trims it, that needs a look.

The rest of the structure stays the same. There are still two goods records, the second empty, with the barcode "2000000000008". There are eight ticket lines, with the text in lines 0 and 7 and line 3 empty. There are two operators, key 1 with password "111". I now capture each encoded file in a variable, so I can check its bytes before decoding it. I then assert the decoded name, both ticket lines and the operator name against the case's expected text. The operator name no longer depends on the ticket result.

The finished test should pin down the following. Each page writes exactly the listed bytes in all three file formats. A character missing from a page becomes byte 0 on write and U+0000 on read. Everything else comes back exactly as written. The structural checks on record counts, empty records and empty ticket lines still hold.